When parked amounts are rated into what an item holds and a row already exists at that rate, the row keeps its old recorded foreign-currency amount while its base amount grows. The recorded amount then no longer matches, so the item's open amount in its own currency comes out wrong. The merged row should stop claiming it.

rateParkedRows first deletes the item's zero-rate row in DOP_IstV for the OP and account. It then merges each split. When a row at that rate already exists, it adds :B to BasisBetrag. Otherwise it inserts OP_Nr, Konto_Nr, IstVKonto_Nr, BasisBetrag and MwSt_Prozent. Held rows now also carry Betrag, the part of the item's open amount a row stands for in the item's currency. The readers sum it as HeldBetrag and subtract it from OffenerBetrag, the same way Held is taken from OffenerBasisBetrag. If a matched row keeps its old Betrag after its base grows, it claims a foreign amount that belongs to a smaller base. That skews what is still open.

A split carries only a base amount, so I can't add a matching foreign share without guessing a conversion. Setting Betrag to null on the matched branch says "nothing recorded". That fits how the older-file upgrade treats parked rows. The insert branch already leaves Betrag out, so it is probably null unless the schema gives it a default, which I still need to check. SQL sum skips nulls, so a null row adds nothing to HeldBetrag. A test should pin two things. First, a split merged into an existing row with a recorded Betrag leaves Betrag null and BasisBetrag increased. Second, the item's open foreign amount is computed on that basis.